The simulator tests build reply-byte faults in three different ways. The node-download tests have their own helper, the command-line tests have another helper that takes its arguments in a different order, and the download-run tests fill in the fault fields by hand. A call such as "150, Nak, 3, 5" means one thing in one file and something else in another, which makes the tests hard to read and easy to get wrong. I want one shared way to describe a fault on a reply byte, used the same way by every test. Each test's fault should stay exactly as it is now.

In the node-download tests, reply-byte faults come from a file-local `fault(replyByte, action, count = 1, frame = -1)` that fills in a `FaultSpec`. The command-line outcome tests define their own `replyFault` in an anonymous namespace, but its order is `(replyByte, action, frame = -1, count = 1)`. The download-run tests skip helpers altogether and set `replyByte`, `frame`, `action` and `count` field by field, sometimes copying one spec to make a second. So there are three ways to say the same thing, and two of them put the same positional arguments in opposite meanings.

The shared test-support header already has `commandFault(command, sub, action, ...)` and `messageFault(message, action, count = 1)`. In both, the count follows the action. A reply-fault helper belongs there too, and it should follow that convention: count after the action, with the frame filter last because it is the optional extra. That matches the node-download helper, so those call sites only need the new name. The command-line helper is the one with the odd order, and its callers have to be rewritten. I prefer this to keeping the frame-first order, because the frame-first order would break the pattern the header already uses. I'll add a comment in the header saying that `frame` is the simulator's count of stored frames, with -1 meaning any frame, since the command-line test notes that the 150 for frame 5 goes out as the sixth.

The risk is the reordering in the command-line table, where the positional meaning flips. A call with frame 6 and a default count must become count 1 with frame 6. The `SendAgainLost` pair, with frame 5, needs the same treatment. The calls that passed -1, -1 meant any frame and unlimited count; under the new order a single -1 gives count -1, and the frame defaults to -1. `NoToTheClockThenFramesRefused` passes 3, 3 and reads the same either way, so it needs no edit. Once the command-line file includes the shared header, its local definition has to go, because leaving it in the anonymous namespace would make calls ambiguous.

In the download-run tests, the unconfirmed case becomes two helper calls. When the lost reply is 201, it first pushes a Nak on 150 for frame 5, count 1, and then pushes the Drop on `c.lostReply` for `c.faultFrame`, keeping that order. I'll add a short comment that a "send again" comes only for a refused frame, since that is why the extra fault exists. The never-confirms case becomes a 108 Drop with count -1. `refusingFrames` becomes a 150 Nak with count 3 on frame 3.

In the node-download file, I only swap the name, and the argument lists stay as they are. Where a test sets fields after the call, such as `silent.skip = 1` or `late.seconds = 6.0`, the returned `FaultSpec` can still be modified that way. I need to check that this file and the download-run file can already see the shared header, or add the include, as the command-line file needs.

No behaviour should change, so the existing tests are the check. The node-download cases should still refuse frame 1 once and then three times. The command-line table should still report frame 3.1.5 as unconfirmed for the lost checksum answer and the lost send-again. The runs that always drop a reply should still end as failed or cancelled as before. If any of them changes outcome, it points to an argument I put in the wrong position.